The update checker's main class is still called TUpdateCheck. Its leading "T" comes from an older naming style and clashes with the rest of the code, where UpdateSettings, UpdateHost and UpdateOutcome have no prefix. Rename the class to UpdateCheck everywhere it is declared, defined or used, including the tests and the small command-line tool. Behaviour must not change.

TUpdateCheck is the one type in this area that carries the T prefix. Its neighbours UpdateSettings, UpdateHost, UpdateOutcome and SystemUpdateHost are all plain names. The class takes an UpdateSettings and an UpdateHost. Run serialises overlapping calls through runs_ and delegates to RunOnce, which fetches the manifest, compares and downloads, and stages the executable. None of that logic is touched. This is a pure rename, so a type alias that keeps the old name around adds nothing. Every use has to change at once so the build stays consistent: the class declaration and constructor in the header, and each out-of-line member definition (Run, RunOnce, CheckManifest, FetchManifest, CompareAndDownload, StageExecutable, Download, IsRunningExecutable). The nested FirstPass return type has to be qualified as UpdateCheck::FirstPass.

Users also change. The main() of the command-line tool uses lal_Update::TUpdateCheck. The replacement test fixture and the unit tests build the class directly in Run(), FailedManifestRequestReturnsQuietly and OverlappingRunsAreSerialised. I'd still grep for other mentions of TUpdateCheck in comments or documentation. The existing tests need no new assertions, because unchanged outcomes are what they already pin down. Compiling them against the new name is the check.